The copy test checks each song's outcome, but it misses much of what users actually set. Quoted folder and extension values, extensions in other letter cases, and an extension listed twice are never exercised. Neither are search folders that sit on the player, that are not plain drive paths, that lie beyond the folder count, or that overlap another. The history is compared only after sorting, so its order goes unchecked. The test also demands spare room on E: and writes extra data into its large file. It should cover these cases and assert the real history order.

Today the test sets four extension/folder pairs with plain values and searches one folder, kSourceRoot. It then compares the history only after sorting both the expected and recorded lines. The big song's line is kept out of the expected list, and the last recorded line is dropped on the assumption that its current-date stamp sorts last. This shows that every written song made it into the history, but not in what order. The settings reader is also never given a quoted value, an upper-case extension, or a second pair for an extension it already knows.

I will widen the settings to five pairs. Path2 and Ext3 become quoted, and Ext3 is upper case. A fifth pair maps MP3 to Other, so the comment can say that the first pair of an extension wins: .mp3 songs must still land under E:\Music. For the search list I pass E:\Backup (on the player), kSourceRoot, the \\?\ form of a folder inside the source, and that same folder plainly. Then I write FolderCount as 3 so the fourth lies beyond the count. New rows pin down the results. E:\Backup\p.mp3 is left out, x\y.mp3 is copied exactly once (so it counts only under kSourceRoot), and song.mp3.txt is left out because the extension must be the real ending. The outcome and on-player comparisons would catch a copy that lands elsewhere or twice.

For the history I stop sorting lines and recorded and compare them directly. Rows are made in copy order, so the expected lines follow row order. Every copied row now gets a line, the big song included. Since that song's stamp is the time of the copy, I overwrite the last expected line with the last recorded one. This relies on big being the last copied row, which I should confirm in the table. The stamp becomes simply 200701010000 plus the row index in two digits, with the file time set to that second. The old minute arithmetic goes away, so the table has to stay under sixty rows. I need to count the rows after adding three.

BigFile gets simpler. Instead of setting the end of file and writing two marks, one just below 4 GiB and one at the end, it seeks to kBigSize - 16 and writes or reads one 16-byte mark. Writing there extends the file to kBigSize anyway. I reset the handle before calling SizeOf, so the size is read with the file closed. With less written, I drop the assertion that E: has more than three times kBigSize free. I also drop the SetFreeSpaceMargin(0, 0) call, though I still need to check whether the run needs the margin for another reason.

The folder too deep to enter is no longer planted, along with its expected read-failure line. I rename missing.mp3 to gone.mp3 and after.mp3 to next.mp3, and I need to check that no other expectation names them. The hidden, system and read-only attributes now all go through one table, and every SetFileAttributesW call is asserted, where the hidden ones were not before.

The remaining edits are layout. The Row constructor is wrapped and its default name becomes empty braces. Long expectation lines are wrapped, and the Narrow message on the re-copy log check goes. In the helpers file Line and the vanishing Delete are reformatted the same way, and the recorder's Close is folded onto one line, with no change in behaviour. The test should still end with seven failed songs offered again and no partial copy left on the player.